The numeric result codes that server operations return to the client are defined separately in each source file, either as file-local constants or as bare numbers. The aux-ledger print operations keep their own private copies of the done, failed, no-settings (-102) and deleted-subject (-134) codes. If these copies drift apart, the client shows the wrong message or treats a failure as success. All operations should draw these codes from one shared definition so that every path reports the same values the client expects.

Right now the aux-print preparation code defines kDone, kFailed, kNoSettings (-102) and kNoSubject (-134) in its anonymous namespace. prepareAuxPrintData and prepareAuxPrintRows write them into a reference argument, and readSettings returns kNoSettings when no stored row matches the subject. Other operation files are moving to a shared result-code namespace, and one of them already says `using namespace resultcode`. Keeping local copies here means two places define the same numbers, and one of them can silently go stale.

I'm dropping the local code constants and keeping only kBookPrintRight and kMaxPageRows, which are specific to this file. I'm pulling in the shared codes with a using-directive. kNoSubject becomes kSubjectGone and kNoSettings becomes kNoSuchRow. The shared name kNoSuchRow is broader than "no settings", but it fits what readSettings is reporting, and the exchange gain/loss procedure uses it for its -102 case too. I'm not defining a more specific alias, because that would bring back the duplication I'm removing. The shared constants are probably not qint64, so I cast explicitly at each setRef call. That keeps the reference argument 64-bit, as it was when the local constants were qint64. I should still check that readSettings' qint64 return works with kNoSuchRow.

The numbers must not change: the client probably branches on -2, -102 and -134. A test should drive prepareAuxPrintData with an unknown mode and with mode "A" on a missing subject. It should drive prepareAuxPrintRows with "R" on a subject that has no stored settings and with an unknown mode. It should then assert the exact values written to the reference slot: -2, -134, -102 and -2. Any other uses of the old local names further down this file also need switching over, or the file will not build.